When the settings file exists but cannot be read (too large, a directory, a link to a pipe), saving at exit rewrites it and loses its other sections. Such a file should be left untouched, and the save should report that outcome and its reason separately from a write failure.

Today SaveSettingsFile returns a platform::FileResult. The shared file-writer test table wraps it with FromResult for its "Settings" entry. Because the settings save is changing to leave an existing but unreadable file as it was, it needs to tell callers three outcomes: saved, unreadable and kept, or write failed. It will also carry a reason sentence. A plain FileResult cannot say which failure happened, so SaveSettingsFile will return a TSettingsSaveResult. That type has an explicit bool conversion that is true only for ssSaved. In this test helper I build the TWriteOutcome directly from static_cast<bool>(saved) and saved.Reason, not through FromResult, which probably no longer fits this type.

RecordedPage is in the anonymous namespace today. I move it out so the PDF replay test can reach it through the shared header. That test builds a truncated page stream by cutting 12 bytes off a recorded page, and it should confirm the render throws, the old file is kept, and no temporary file is left behind. The settings test should pin down that a too-large file, a directory and a link to a FIFO each come back as ssUnreadableKept, with the name in the reason, and that each one is left unchanged.